The cloud server handles only plain HTTP requests and registered functions, so there is no way to serve WebSocket endpoints from it. Embedders and tests need to attach WebSocket handlers to specific paths before the server starts. Incoming WebSocket messages should be capped in size, and that cap should be configurable the same way the HTTP body limit already is.

Today CloudServer owns a ServerConfig and a FunctionRegistry, and start() builds an HttpListener from ListenerLimits and a dispatch callback, with maxBodyBytes as the only size limit. Nothing lets a caller say "this path is a WebSocket". I plan to keep a map from path to WebSocketRoute on the server and expose addWebSocketRoute so callers can register routes before start(), the same way functions() is used. Looking up a route is an exact path match. Registering the same path twice replaces the first route. In start() I hand the listener a lookup lambda that returns a pointer into the map, or nullptr if no route matches, rather than a copy of the map. That keeps the listener unaware of how routes are stored. It relies on the map not changing after start(), which matches the existing "register before start()" rule.

Next to maxBodyBytes I add maxWebSocketMessageBytes, with the same 1 << 20 default, and copy it into ListenerLimits. The listener has to accept the extra router argument and honour the new limit. CloudTestServer::restart gains an optional prepare callback so tests can add routes to the fresh server before it starts. Tests should check that a registered path completes the upgrade, that an unknown path does not, and that oversized messages are rejected.